A TCP connection is served one call at a time, so a slow call holds back every call the client has sent behind it. Calls on one connection should be served concurrently, and each reply should go out as soon as it is ready. Replies from different calls must never interleave on the wire.

Today rpc_send assumes its thread is the only writer on the socket. It cuts the reply at xp->msg into fragments of at most size - 4 bytes and writes them one after another, setting the top bit of the mark only on the last. The connection code is now handing a connection to several threads, each with its own xprt and message area but all sharing one socket. If two of them send at once, their fragments can mix on the stream. The client's record marking would then join parts of two replies into one record.

The fix is to hold a mutex for the whole fragment loop, not for each write, because a reply has to reach the stream as one unbroken run of fragments. I am making send_lock a pointer that may be null so that UDP and single-thread connections take no lock. The connection owns the mutex, and every sibling xprt points at the same one. The lock comes from a default unique_lock that is assigned only when send_lock is set, so the lock is released on every return path. A test should run concurrent slow and fast calls on one connection and check that each reply decodes whole and that the fast replies arrive first.